The test code trims blanks off source lines with two private helpers that disagree: one strips spaces and tabs at both ends, the other also drops a trailing carriage return. Lines should be trimmed one consistent way, from a single shared place, whatever their line endings.

Right now `Trim` in this file strips leading and trailing spaces and tabs and copies the result into a `std::string`. The other helper library has its own `TrimView`, which does the same thing but also strips a trailing '\r' and returns a view. Because of that drift, a line read with CRLF endings trims differently depending on which helper handles it. I want one shared trimming routine in the base source-text header that both callers use. I'll keep `Trim` as a thin wrapper that still returns `std::string`, so its callers stay as they are. The other file can just alias the shared function, since it already works with views.

Whichever file's old behaviour differs from the shared routine will change. I still need to check exactly which characters the shared routine trims, especially '\r' and tabs. A test should cover strings that are empty, all blank, or only '\r', a tab mixed with spaces, and a CRLF-terminated line, for both callers.